The style-and-dialogs tests each carry their own helper for handling modal dialogs: polling for the next modal, closing it after a grace period, and sending keystrokes to the focused widget. Other test files probably need the same helpers. The cleanup check is also loose. It only requires fewer than eight top-level widgets, and it never notices a modal that opened when no test step expected one. I want these tests to use a shared modal-handling facility. Cleanup should fail on any unexpected dialog and on any window a test leaves behind, so leaks and stray dialogs show up immediately.

Today the file defines `whenModalOpens` and `typeInto` locally. `whenModalOpens` starts a 10 ms QTimer that looks for an active modal widget which is visible and is also the active window. When it finds one it runs the callback, then schedules a forced close after 1000 ms in case the step failed. If 5000 ms pass with no match, it gives up and closes whatever modal exists. `typeInto` sends the key to the focus widget, or to the dialog if nothing has focus. These helpers are useful outside this file, and the project probably already has, or will have, `support/modal_dialogs.h` with `support::ModalWatcher` and `support::pressKey`. So I will remove the local copies and call those instead.

The weak spot is `cleanup()`. It checks that no modal is left open, then asserts `topLevelWidgets().size() < 8`. That threshold is arbitrary. A test can leak a menu or a window and still pass as long as the total stays under eight. Nothing records a modal that appears when no callback was armed. With the old poller, such a dialog either blocks the test until the grace timeout or gets closed silently.

I will make the watcher a fixture member, `std::unique_ptr<support::ModalWatcher> watcher_`, created fresh in `init()`. `init()` will also record the top-level widget count in `topLevels_`. Each test then calls `watcher_->answerNext(...)` where it used to call `whenModalOpens(...)`. In `cleanup()` I take the watcher out with `std::exchange(watcher_, nullptr)` and read its `unexpected` count before the temporary is destroyed, which is why `<utility>` is needed. That count must equal zero. Destroying the watcher at this point also stops it from reacting to anything between tests.

An alternative is to keep a fixed bound and just tighten it. That still depends on what Qt or the platform creates on its own. Comparing against the baseline from `init()` is exact and ignores widgets the framework created before the test.

The main edge case is deferred deletion. Menus, and probably the message forms, are removed with deleteLater, so when cleanup runs they may still count as top-level widgets. Before comparing, I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush them. A window a test creates on the stack is destroyed before cleanup, so it should not affect the count. I also need to confirm that the shared `pressKey` keeps the old targeting, focus widget first and the dialog as fallback. The Ctrl+C copy tests and the Escape/Enter result mapping depend on keys reaching the right widget. It returns a callable that takes the dialog, so each call site becomes `support::pressKey(key)(dialog)`. The `answerNext` callbacks capture by reference as before, and `messageResults` captures `action` by value.

Whether the watcher still has a safety close for dialogs a failed step leaves open is up to the shared header, and I should check it. Otherwise a broken step could hang instead of failing. The `activeModalWidget` check at the start of `cleanup()` stays as it is.

For verification, the existing data-driven cases should still pass unchanged: `messageResults`, `messageFormLayout`, `copyText`, placement, and the missing-style error. Together they show that callbacks still fire and results still map correctly. The new guarantees are that a modal nobody expected makes `unexpected` nonzero and fails cleanup, and that a leaked top-level widget makes the count comparison fail.